When a web burn file is opened in the offline write dialog, the burn count and encrypted-burn setting that the file brings are lost. The saved user settings overwrite the count, and encrypted burning is forced off for most chip families. A web burn file should keep its own burn count, calibration address and encrypted-burn choice, and the operator should not be able to change encrypted burning.

In slot_init, load_flash_settings copies the stored user configuration into m_options, which overwrites whatever the caller preset. For a web burn file (file_type 1) the code only skips the flash_temp_default step. So the calibration address probably still comes from the stored settings and not the file, and burn_count is always replaced. I will take a copy of m_options before loading. Then I run the normal default logic for every file type, and for web files put back temp_address and burn_count from the copy. Restoring from the copy afterwards is easier to check than threading the file type into load_flash_settings.

In apply_family_rules, for any type other than 3, the disable helper turns the encrypt checkbox off and clears encrypt_burn. For web files the flag must survive while the checkbox stays disabled. Other file types keep today's behaviour. A test should open a web file with a preset count of 250 and encryption on. It checks that the burn-limit controls show 250 and cannot be edited, and that pressing OK writes both the encrypt flag and the count into the output.